When a search is run with explanation wanted, users can see how many unicast requests went out and how many failed, but not how long it took to send them all. On large target lists that time matters. They want to know whether sending itself ate into the answer window.

sendToTargets builds one search request and walks every SearchTarget. For each target it sends to every host from TargetHosts, and it counts requests and failures into the SearchReport. It records no timing. With many or wide targets the sweep can take a noticeable while, and nothing in the report shows that. I take a Clock::now() before the outer loop and another after it, and store the difference as whole milliseconds in a new targetSweep_ms field next to the other target counters.

I measure around the whole loop, not per send. That way the figure covers everything the loop does, probably including the burst handling that inBurst drives. It is set even when targets is empty, and then it is roughly zero. The field's comment should say "first unicast request to the last".

The explain output elsewhere is what will surface the field, so that part still needs a look. A test should check that the field is set and not negative after a sweep. It should also check that an empty target list leaves it near zero.